Saving a file by writing a temporary and renaming it over the target is not durable on Windows: the rename can still be lost after a power cut, so the old settings may come back. The agent also needs a way to list the files in a data directory, filtered by their names (for example by extension), and to read or delete each one by name. Names must stay in the platform's own form, UTF-16 on Windows, so none are mangled. Two requests that save settings at the same time must each leave a complete, readable file.

Today `replace_file` on Windows calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`. It tries the rename up to `kAttempts` (100) times while the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, because a reader's open handle blocks the replace even though files are opened with `kShareAll`. The call returns once the rename is accepted, not once it is on the disk. The header is moving to one `write_file_atomically` contract, which promises the new content under the target even after a power cut. For that, the rename itself has to be made durable, not only the temporary file's bytes.

On POSIX that means fsyncing the parent directory after `rename`. Windows has no directory fsync through the Win32 API, but `MOVEFILE_WRITE_THROUGH` makes `MoveFileExW` return only after the move is flushed. So I add that flag next to `MOVEFILE_REPLACE_EXISTING` and keep the retry loop as it is. Either flag alone is not enough, and `ReplaceFileW` has different semantics around attributes and ACLs, so I stay with `MoveFileExW`. The file comment on the busy-rename retry gets a sentence explaining the write-through.

For directory access the header declares an opaque `DirectoryState` and an `OpenDirectory` holding a path plus a unique_ptr to that state, with `close_directory` as its deleter. POSIX keeps a `DIR*` there and reaches files relative to the descriptor. The Win32 file API has no plain handle-relative open short of dropping to the native NT calls, and the file comment commits to the Win32 API. So on Windows the state stays empty and each file is reached by joining `dir.path` with its name. `open_directory` checks `GetFileAttributesW`: a missing path returns the last error, and a non-directory returns the system text for `ERROR_DIRECTORY`. It leaves `state` null; a unique_ptr never calls its deleter on null, and `close_directory` deleting a null pointer would be harmless anyway. The read and remove overloads that take a name just delegate to the path versions.

`list_file_names` runs one `FindFirstFileExW` search over `dir / L"*"`. It uses `FindExInfoBasic` to skip the 8.3 short names it does not need, and `FIND_FIRST_EX_LARGE_FETCH` for fewer round trips. It skips "." and "..", which a drive root does not return at all, and passes each name as a wide `FileNameView` to `keep`. As the header documents, it does not look at the entry's type.

There are a few edge cases. If the first search fails, the result is an empty vector rather than an error, matching the header's rule that a failed listing simply ends. A failure in `FindNextFileW` also just stops the listing, and `FindClose` must always run. Because `FileName` is the path's native string type, names keep their UTF-16 form, and the templated `has_extension` can compare them against an ASCII extension.

Callers of the old `write_whole_file`/`replace_file` pair must move to `write_file_atomically`. That shared logic probably sits behind `file_ops_native.h`, which still needs a look. Tests should pin down the following. Two threads posting different printer choices for many rounds must never get a refusal, and the saved settings must keep every origin. Listing must filter by extension and exclude "." and "..". A listed file must be readable and removable by its name, and `open_directory` on a plain file must fail.